When a word is looked up from the game screen during play, the built-in dictionary opens on the word's general entries. It should instead show first the sense the word has in the room text it appears in. Players reading a story need the meaning that fits that story.

The wordLookUp handler that Shell::ShowNewGameScreen wires up has two branches. With Verbant set it calls LookUpExternally. Otherwise it calls OpenDictionaryOn(word), which runs a plain English search. The text-area lookups are getting the line the word sits in, and OpenDictionaryOn is gaining an optional line so it can run a story search on the sentence. The game screen's own lookup signal carries only the word. So the line has to come from the game itself: world::ComposeView(game_->game().state()).text, passed through FromGameText.

I add a middle branch. It applies only when there is no external dictionary and game_ exists with hasGame(). Before a game exists there is no place text to draw on, so the old call stays. The signal should probably not be widened, because the screen's source for the word is unclear to me. Composing the view is a side-effect-free read, probably. A test should check that a lookup during play opens the story-sense search on the sentence holding the word, and that the plain search still runs when no game is loaded.